The conversion source and the headers around it follow a different layout from the one the project wants. Wrapped parameters are aligned under the opening parenthesis. Brace initialisers are written without a space before the brace. Trailing comments are padded out to a column, and empty function bodies are written as bare braces. Because of this, any automatic reformat produces noisy, unrelated changes in later work. The files should be brought into the wanted layout, and nothing about how a conversion behaves may change.

The conversion code works; only its layout is out of step. Both ConvertGraphicsFile overloads wrap their parameter lists with the continuation aligned under the opening parenthesis. The call to convert_graphics_file_2 spreads its arguments over three lines aligned the same way. The known-messages table and the message buffer are written as known{{ and buffer{}. The wanted style is different. Lines fill up to a wider limit, and a continuation is indented by one level instead of aligned. A brace initialiser gets a space before it, and a trailing comment sits one space after the code. Empty inline bodies are written { }. I am reformatting to that style rather than aligning by hand, so that running the formatter again leaves these files alone.

The risk in a change like this is touching a token by accident. The call to convert_graphics_file_2 must keep every argument in the same order: the two empty strings, the paths, the zeros, the double static_cast of quality through std::int16_t, mode, buffer.data() and &side. The Known table entries, the mode choice from ReplaceRule::NoReplace, and the QString overload's forwarding through toUtf8 all stay as they are. The table size of 5 and PIXMORPH_MESSAGE_CAPACITY are untouched.

The same pass applies to the header that declares ConvertGraphicsFile, EngineMessage, ConversionOutcome and EngineCallObserver. It also covers the file-job structures and the viewer page declarations. There, trailing comments lose their padding, empty observer bodies become { }, and long declarations rewrap. Other sources in the project probably need the same treatment and still need a look. No new behavioural test is needed. The project should build as before, the existing conversion tests should pass unchanged, and a second formatter run over these files should produce no edits.